When the help window runs on a desktop with no window manager, it can be given a size smaller than its minimum. The side column, the "Done" button and the credits are then placed for that small size and end up cramped or overlapping. Below the minimum size the layout should stay as it is at the minimum and simply be clipped.

Right now placeControls in Thelp reads width() and height() directly. It sizes panel_side to full height, puts button_done 30 pixels above the bottom, and puts the credits just above the button. A window manager normally stops the window from shrinking below its minimum size. Without one, nothing does, so a height smaller than the minimum drags the button and credits upward into the column's other content.

I'll clamp both dimensions to minimumWidth() and minimumHeight() with std::max, which needs <algorithm>. Then the layout is never computed for anything smaller than the minimum, and the parts that don't fit are clipped. Forcing a resize from inside the layout routine could loop back into the resize handler, and it still wouldn't hold the size without a window manager, so clamping is better. I'll update the comment to say this. A test should resize the widget below its minimum and check that button_done and credits keep the positions they have at the minimum size.